When the converter writes PCM through ACM into a block-based compressed format such as MS ADPCM, IMA ADPCM or GSM 6.10, the end of each chunk of source audio is lost. The codec only consumes whole destination blocks, and the leftover source bytes are skipped. The result is small gaps and clicks at chunk boundaries and a shortened file. Converted writes should keep every source sample. Leftover audio should carry into the next write, and when the file is finished the final partial block should be written out padded with silence. Existing callers that do not want this behaviour should be unaffected.

Today `WriteConverted` cuts the incoming PCM into pieces of at most `writeConverter.srcSize`, copies each piece into the converter's source buffer and calls `Convert`. It appends `cbDstLengthUsed` bytes to the output and then advances `done` by the whole piece. With block-aligned conversion, ACM may use fewer source bytes than it was given, because it only converts what fills whole destination blocks. `header_.cbSrcLengthUsed` reports how much was used, but nothing reads it, so the unused remainder of each piece is silently dropped. That is the lost sound.

I plan to record `cbSrcLengthUsed` in a new `lastSrcUsed` member after each `Convert`, and have the write loop honour it. When less than the piece was used, I advance by what was used and go round again. When nothing was used, what remains is less than a block, so I stash everything from `done` to the end into a carried tail and stop. The next write prepends that tail to its data. I could have rounded every chunk up with silence instead, but that puts gaps in the middle of the stream. Carrying the bytes keeps the audio continuous, and only the very end gets padded.

The padding needs to know how many source bytes make one destination block. `acmStreamSize` with `ACM_STREAMSIZEF_DESTINATION` on the destination `nBlockAlign` gives that. It returns 0 when there is no stream or the query fails, and then the flush writes the tail without padding. The flush clears the carry option while it writes, so the padded tail cannot be carried again, and then restores the option. All of this sits behind a `carryWriteTail` option that defaults to false, so existing callers behave exactly as before. The converter has to turn the option on and call the flush before the file is finalised; I still need to check that wiring. The header writer also gains channel and bit settings and ADPCM headers, so that these targets are real.

A test should convert a PCM length that is not a multiple of the block into ADPCM, in several uneven chunks. It should check that the sample count covers every input sample, with only the last block padded. With the option off, output should be unchanged. A tail that is shorter than one block and arrives before the flush must not be lost.